Keep memory bounded whatever a picture comes from. Standard input ("-") should not be held in memory: a stream that does not begin like a picture should be refused at once, however long it runs, and a real picture should give the same output as the same file given by name, leaving nothing behind in TMPDIR. A picture holding both views (side by side, over-under, JPS) should not be decoded whole. The refusal of an oversized progressive JPEG should apply equally to MPO, JPS, a single file with --layout and standard input, and should name the inputs concerned. A TMPDIR that cannot be used should produce a clear error.

The memory test for progressive JPEGs only covers two named copies of the same file. It checks that the message contains "JPEG picture too large: 12000 x 12000 pixels in several scans need more than 640 MiB to decode". It does not check which inputs the message names, and it does not try the same header inside an MPO, as a JPS, with --layout over-under, or on standard input. I want the whole message to be exact for each of these: "zorvel-cli: ", then the names shown for the run ("a + b" for a pair, a single name otherwise, "-" for standard input), then the reason. That way every path that reaches the coefficient decoder goes through the same per-side check and reports in the same form. I build the MPO with the Mpo fixture and the MPF type constants. The JPS is simply the same bytes under another extension.

The larger gap is memory where one source supplies both views. Today such a picture is probably decoded whole and then split. For 8192 x 4096 that is 128 MiB of pixels, and the comment records 142 to 146 MB peak for it. Standard input is probably read fully into a buffer too. A never-ending stream of zeros would then grow until the process dies, and a 72 MB bitmap costs about twice that. The fix I am taking has two parts. Each view gets its own reader that reads a few rows at a time, so neither the picture nor a view is ever held whole. Standard input is sniffed from its first bytes, refused right away if it is not a picture, and otherwise copied to a nameless temporary file in TMPDIR and read by position, as a named file would be.

I considered keeping standard input in memory with a size cap, which is the obvious thing to extend. I am not doing it because legitimate pictures can exceed any cap I would choose, and a temporary file makes the stdin path the same as the file path. A nameless file also means nothing can be left in the folder, even after a crash.

To test this I need a real peak measurement, so I am adding a helper, RunCliLimited. It runs the tool under GNU time to get maximum resident kilobytes and caps the address space at 3 GiB with setrlimit, so a runaway read fails instead of taking over the machine. It sets TMPDIR explicitly, and can point it at a missing directory. Standard input is a pipe fed from the test. SIGPIPE has to be ignored so the feeder notices a closed pipe as a failed write instead of being killed. WriteToPipe returns false in that case, which lets the zero-stream test show that the tool stopped reading well before 4 GiB. GNU time's output may hold more than one line, so I take the last one.

The peak bounds are 60,000 KB for the views read by rows, 30,000 for the zero stream and 40,000 for the piped bitmap. They are skipped under AddressSanitizer, whose shadow memory would distort them. The piped bitmap's output has to match, byte for byte, the output from the named file. Afterwards the folder must hold only big.bmp, out.bmp and small.bmp. The missing-TMPDIR run must fail with status 1 and a message naming the inputs, the failure to keep standard input, and the directory's error.

The large test inputs come from WriteLargePicture. It writes PNG and JPEG by bands through OutputFormatNamed, so the test itself never builds the whole picture in memory. Its bands of 64 rows and its two halves differ, so a swapped or shifted view would show. Elsewhere, the stereo-file tests need a tall picture whose views have more rows than one read takes, covering cross and over-under with --half, so that banded reading is also checked for correct pixels and not only for memory.